The editor is starting to remember things between runs: window size, zooms, grid choices, last folder and recent files. Tests and the benchmark must never read or overwrite a user's real settings. Each test needs a fresh, isolated settings store that it can inspect afterwards.

The window fixture today sets up a temporary directory holding demo.nes, plus the fake dialogs and the main window. Nothing redirects where QSettings writes. Once frmMain restores and saves geometry, zooms, grids, the last folder and recent files, every test run would touch the developer's own settings. Tests would also leak state into one another, so a zoom set in one test could show up in the next. I am adding a QTemporaryDir member, settingsDir, and pointing the user-scope native settings path at it in init(). I also set the organisation and application names there, so QSettings() resolves to a file under that directory. A settingsFile() helper lets a test confirm that location and check that the file exists after the window closes.

I choose a fresh directory per test rather than one shared directory, because only a fresh one keeps each test independent. The benchmark harness needs the same redirection before it constructs its window. Its SilentDialogs and FakeDialogs also need the new messageOnce, askToLoad and editPreferences overrides. One test should close a window, build a new one, and check that size, zooms, grids and recent files come back. Another should cover the recent list capping at eight entries.